We cannot check on the board what the CAN character device does when its card goes away while a program still has it open. In particular, we cannot see what a thread sleeping in poll gets, or what later read, write and ioctl calls return. The hub's receive thread depends on this. If poll never wakes, or reports a frame that read cannot deliver, the hub hangs or spins. The bench tool needs a command, `gone UNBIND ADDRESS`, that unbinds the card through sysfs during a waiting poll and prints one line per call. The usage text should list every command.

The tool opens the device named on the command line and runs one of several commands on it: read, write, open2, status, bad, follow, drain. Results are printed through `report` and `error_name`. `error_name` spells out a few errno values by name, including ENETDOWN and ENOTTY, and falls back to strerror for anything else. The usage line in main lists read|write|open2|status|bad|drain but leaves out follow, which main already handles, so I fix that while adding the new command. Nothing in the tool exercises removal of the hardware underneath an open file.

That case matters because of the driver work going on alongside. The compat header is gaining a "gone" poll mask of EPOLLERR|EPOLLHUP. Core start is meant to refuse with -EBUSY while a file of an earlier controller is still open. The hub's tests model a card that "hangs up" as poll returning POLLERR|POLLHUP and read failing with ENODEV. To see whether the real module behaves that way on the board, I need a command that does the unbind itself, at a known moment, with a poller already asleep in the driver. So `error_name` gains ENODEV, which is probably what read and write should return once the card is gone.

The shape is a second thread that polls for POLLIN with a 5 s timeout, while the main thread sleeps 300 ms and then writes the address into the sysfs unbind file. First I read until nothing is left. Otherwise a frame already queued would make the poll return at once with POLLIN, and that tells nothing about removal. This drain loop stops only when read returns 0 or fails, so I must confirm that main opens the descriptor so that an empty read does not block. The 300 ms is a guess at "long enough to be asleep". It cannot be proven, but a poll that returned early would still show up as POLLIN or as some other event set. Doing the unbind inside the tool, rather than from a shell in parallel, keeps the order fixed and the output self-contained.

After joining the poller I print one of three things: "poll: timeout" if nothing woke it, an error, or the events by name. A small table maps POLLIN, POLLOUT, POLLERR, POLLHUP and POLLNVAL, and "none" covers an empty set, so the output reads the same on any kernel. Then I try read, a write of a one-byte frame of id 0x287, and ioctl 0 on the still-open descriptor, each through `report`. If opening or writing the unbind file fails, for example when not run as root or with a wrong address, I print "unbind: error …" and carry on. The later lines then show a healthy device, which is itself informative.

The command needs five arguments, like drain, and returns no code of its own, since its job is to print. The header comment gets the new command and the meaning of each output line. The usage line gets both follow and gone.

What a run on the board should pin down is a poll that is woken well before the 5 s timeout. Its events should probably be POLLERR and POLLHUP, matching the hub's HangsUp model. Read, write and ioctl should then fail at once, probably with ENODEV, rather than block or succeed. A second run after rebinding, with a fresh open, would show that the module accepts the controller again once the old file is closed.